When a document is attached to a mail, the copy made for the attachment can be cut short or fail partway. The old copy of that name is then already deleted, and the error text gives no cause. Saving a mail draft has the same problem. A copy that is attached must always be complete, and a failure should report the real reason. Both behaviours should match the other places in the program that write files.

Right now kopiereArbeitsdatei deletes m.kopie first and then calls QFile::copy. It shows one fixed message for two different failures: the folder being unavailable and the copy itself failing. If the copy stops halfway, a partial file can be left under the name that later gets attached, and the old copy is already gone whatever the result. I want to keep the two cases separate. A missing folder keeps its existing message and returns false. The copy goes through dateischreiber::kopiere with dateiweg::Mailanhang, which writes the whole file or nothing, and any text it returns goes to hinweis as the error. I am not building the sibling-file-then-rename steps again here, because the other callers (PDF export, mandant setup, QR images, forms) are moving to the same writer. One shared implementation keeps "whole or not at all" consistent everywhere.

In dokumentAlsEntwurf, schreibePrivateDatei now takes a Dateiweg, so I pass dateiweg::Mailentwurf. Its surrounding message about the draft stays as it is. Tests should check three things. A failed copy leaves any earlier m.kopie unchanged. A missing folder still gives the old message. The error text from kopiere reaches the user. For the draft, the file still ends up owner-only after the write, and a symlink at the path is replaced rather than written through.